Each fuzz harness for the platform's file formats builds a fresh runtime, installs the class library and rebuilds the constant strings for every input. That setup is where most of the run time goes, so throughput is poor. Files an input writes stay in the program folder for the inputs after it, so one input's result can depend on another's. A run that crashes leaves its temporary folder behind. I want inputs to run much faster, each one to start from the same clean platform with no files or caches left by earlier inputs, and folders from dead runs cleared away.

Right now the shared harness header keeps one `ScratchFolder` per process in a function-local static and removes it at exit. Each input builds a `PlatformFiles`, which builds an `rt::Runtime` with `RuntimeOptions{8 << 20, 4 << 20}` and then sets up a quiet log sink. It turns off the heaps' failure handlers, runs `installClassLibrary`, fills a 104-entry constant-string array, installs it and points the file folders at a `SystemFolders` built for that input. On destruction it puts back the previous log sink. Nothing empties the program folder between inputs, so whatever `putFile` or the code under test writes stays there for every input that follows.

So there are two costs. The first is speed: the runtime and the class library are rebuilt for every input. The second is isolation: leftover files make an input's behaviour depend on what ran before it, and that gives findings nobody can reproduce. There is a third, smaller gap. The folder name carries the pid and is removed only by the destructor, so a crashed run, which is the normal ending when a fuzzer finds something, leaves its folder in the temp directory for good.

My plan is one process-wide `Session` that owns the quiet sink, the scratch folder, the `SystemFolders`, the runtime and the constants array, all made at the first input. `PlatformFiles` becomes a thin RAII wrapper around it. `beginInput` reinstalls the constants and the folders. `endInput` clears any pending exception, clears the statics, reinstalls the constants so the collection keeps them rooted, runs an immediate `gc`, and empties the program folder. Forking per input would also isolate inputs, but it brings back the cost I am trying to remove. Some objects an input makes outlive clearing, the loaded constant strings being the main case, so the heaps can slowly fill. When either heap is more than half used after the collection, I drop the runtime and start a new one. Member order matters here: `m_folder` has to be declared before `m_folders`, because the folders are built from its path.

Some edges. The old comment relied on no collection ever scanning the harness frame. That still holds, because collections now happen only in `endInput`, after the input's frame is gone. The constants must be reinstalled just before `gc`, otherwise clearing the statics would leave them unrooted. On teardown, the runtime has to be reset before the log sink is unset. For stale folders, I only remove a `vorlax-fuzz-` entry whose suffix parses fully as a positive pid and for which `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so that folder stays. Emptying the folder removes only the entries under the program folder, not the folder itself.

Other files need small changes too. `check` and the quiet sink move into a shared `fuzz/Harness.h`. The PNG harness switches to `fuzzing::check` and a scoped `fuzzing::QuietLog` instead of its own copies. This header now uses the `Quiet` type from there. I should probably look over any other harness that sets its own log sink or keeps its own `check`. The session sets the sink once and clears it at exit rather than restoring whatever was there before, which seems fine in a fuzz process but is worth confirming.

Tests should pin down a few things. A file written during one input is gone at the start of the next. The constant strings at indices such as 98 through 103 read correctly after an ordinary input and after a runtime restart. Statics and any pending exception do not carry over. A folder named for a pid that no longer exists is removed at startup, while a folder for a live process is kept. It would also help to check that a long series of inputs keeps heap use bounded and that the restart path gets exercised.